When a test program's DebugLog output doesn't match the expectations written in its `;>` comments, the failure report shows two whole vectors of strings side by side. In a long program, finding which log line went wrong, and which line of the program expected it, means scanning and counting by hand. The failure should point straight at the first mismatching DebugLog line, naming its position in the log, the source line that declared the expectation, and the actual and expected text. A difference in the number of log lines should still be reported.

At present, readExpectations walks the program source line by line. For each comment starting with ";>" it pushes the remaining text into expected.log, and it does not record where that comment sits. checkProgram then does a single EXPECT_EQ(run.log, expected.log). That is correct, but the report is an entire vector dump with no link back to the program. The line number is lost at parse time, so the first step is to keep it. I'll turn the while loop into a counting for loop that starts at 1, and add a vector parallel to log, logLines, that receives the number each time a ";>" comment is pushed. Both vectors are filled in the same branch, so their indices always match.

In checkProgram I'll replace the whole-vector comparison with a loop over the common prefix, whose length is the min of the two sizes. At the first differing index it raises ADD_FAILURE with the 1-based log position, expected.logLines[i], and both strings, then breaks. Reporting only the first difference is intentional, because one early divergence usually shifts everything after it and would produce a flood of noise. Indexing logLines by i is in bounds because i stays below expected.log.size(). A separate EXPECT_EQ on the two sizes covers extra or missing lines. If the prefixes match and only the lengths differ, that size check is the only failure, which is acceptable. I keep the later checks on errors and outcome as they are. std::min needs <algorithm>.

To test it, I'd confirm that a deliberately wrong ";>" line in a multi-line program reports the right source line number and position. A truncated log should report only the size mismatch, and a passing program should raise no new failures.